The buffer-cache benchmark carries its own file system wrapper, whose only job is to count reads, writes and flushes on volume files. The crash-testing file system already wraps every one of those calls, but it offers no lifetime count. It should expose one so the benchmark can drop its private copy and keep just one wrapper to maintain.

CrashFileSystem already sees writes and flushes through tick(), which bumps ops_ and runs the crash countdown. ops() is documented as counting writes and flushes since the last arm, so it resets, and reads never go through tick(). That makes it useless as a benchmark counter. I'll add a separate calls_ member, a uint64_t so long runs don't overflow, and a calls() accessor. tick() increments calls_ alongside ops_. raw_preadv increments it directly, after the nowait refusal, so a refused flags != 0 request isn't counted. That matches the old CountingFile, which bumped its counter only after the same check. Reads must not go through tick(), because that would change both ops_ and the countdown, so crash tests would fire at different points.

The benchmark then builds a CrashFileSystem over the real file system without arming it and reads calls(). <cstdint> is needed for uint64_t. A test should check three things: reads, writes and flushes each raise calls() by one; arming leaves calls() alone; and reads leave ops() and the crash point unchanged.